The fast path's hand damping is not checked against the reference while parameters move. Today the comparison tests change decay, tuning and the thaat, but they never change the hand damping and never release keys, so a damped course is never exercised. The hand damping's fall time should be able to change without a string-set rebuild and still match the reference, and a test should confirm it.

The automated-parameters test drives a reference engine and a fast engine through the same blocks. It sweeps decay, switches thaat every 50 blocks and sends note-ons on both, then compares them. It never changes params.damping, and it never sends a note-off. That means no course is ever taken by the hand damping. The fast path is meant to follow a change of damping without rebuilding. The engine caches per-course damped targets for one fall time in dampedTargetsTime. buildStringSet sets that time to NaN so the targets get worked out again after every rebuild. Nothing in the tests would catch a stale target.

So from block 600 on I set damping to one of four values cycling with block % 4. That changes it every block and forces a recompute of the cached targets without any rebuild. I also release, on blocks where block % 7 == 3, the key struck three blocks earlier, computed with the same formula as the note-on. The release goes at offset 0, so the damping acts on a ringing course. I can't rule out that the block-300 decay sweep also reaches these blocks, so there may be rebuilds mixed in. That is fine, because each rebuild clears the cache. The test should pin down that both paths stay equal through these changes. I also update the comment on the rebuild test to mention the damping changes.